Correcting a study of FCS files, from reading and transforming the files through the engine run to writing the corrected copies, only exists inside the `pairmend-fcs` command-line tool. Its code and one flat options record are tied to `correct`. Other code cannot reuse that path, for example to learn a model from some of a study's files and apply it to others. The study handling should be reusable on its own, with the tool as one caller of it. Corrected values, written files, progress lines and messages must stay as they are today.

Today the tool parses `correct` arguments into a single `CorrectOptions`. That record holds the output folder and report path, the input files, the batch sheet, the channels, the cofactor, the engine settings and the thread count. Everything downstream takes that record: `configure_engine(options)`, `prepare_correction(options, progress)`, `run_correction(input, options, progress)`, `write_results(..., options, progress, outputs)` and the whole-run `correct_files(options, progress)`. The headers for batch planning, channel choice, progress and info/export are local to the tool, in the `pairmend::fcs_tool` namespace. Because everything depends on that one record, a caller that only knows which files form a study and how to learn from them has to build a command-line options object. That is the coupling I want to remove.

I'll move these pieces into a library under `pairmend/fcs_study/` with namespace `pairmend::fcs_study`, and split the record by what each stage really needs. `StudyFiles` holds the files, sheet, channels and cofactor. `LearnSettings` holds the engine options. `CorrectedOutput` holds the out folder and report. The thread count becomes a plain `int` argument. The tool keeps only parsing, into a `CorrectCommand` that groups `study`, `learning`, `output` and an optional `threads`. I could keep one options struct and just relocate it, but then every library function would still depend on output paths it never reads. The split also lets the preparation step carry its own study facts: batches and chosen channel indices live under `input.study`. Because of that, `batch_text` can take a `BatchPlan` and not the whole input.

The thread default needs care. Before, `configure_engine` read the thread count out of the options record. Now parsing leaves `threads` empty when `--threads` is absent, and the caller supplies `default_engine_threads()`. So `configure_engine(engine, threads)` is a pure mapping, and the library never guesses a thread count. I need to check that the tool's `correct` path fills in the default in exactly the case it did before, so `num_threads` is unchanged for users.

Batch planning from a sheet gains a notion of use. A sheet may name more files than the run has when a model is learnt from anchors and applied elsewhere. For plain correction, `plan_batches` keeps the old strict matching. The sheet-refusal test should keep passing unchanged under the new namespace. The whole-run entry point, `correct_study(study, learning, output, threads, progress)`, replaces both `correct_files` and the hand-built `OutputTransaction` plus `write_results` sequence in tests. The failed-run guarantee, that the output folder is left as it was, should still hold inside it. I'll keep that test as is.

Several other things move with this. The tool's `correct` command has to call the library. The notes test switches to `print_info`, `export_csv` and `correct_study` from the new namespace. Include paths change everywhere the old local headers were used. Error and progress text must not drift, since tests compare exact strings like the `find_channel` refusal and the "Merge step 2" line.

The tests should pin down several points. Every engine flag still reaches `mnncorrect::Options` through the split structures. `--threads 3` lands as a present `threads` value, and its absence leaves it empty. Defaults still equal pairmend's own `configure_engine`. The mass-cytometry run still has 37 dimensions, 8000 events, the batches "run 1" and "run 2", and values equal to `asinh(source / 5)` taken through `input.study.channels.chosen`. The corrected values still match pairmend exactly. The written files still carry the original 55 channels plus 37 `_mnn` channels, now produced by `correct_study`.